USB ids configured while the program is running are not picked up by plug-in detection. On a first start no ids are set yet, so if the operator sets them afterwards (through ORVOCONNECT_USB_IDS or the "UsbIds" setting), plugging the recorder in still raises no arrival notice until a restart. Ids should be read afresh at each open and at each plug-in notice. When the configured text cannot be parsed, the open failure should say which source it came from and which entry is wrong as separate facts, so the user interface can word and translate the message itself.

Today UsbIds::Configured reads the environment variable or the setting, parses it and returns a ready-made English sentence in *pError. That sentence joins a source description ("the UsbIds setting (path)") and the parser's message. UsbTransport keeps an optional m_fixedIds and falls back to Configured inside CurrentIds, but only at Open. The hotplug side probably settles its ids once at registration, so ids configured later are never checked against plug-in events. Every failure along this path is a QString, and so is the reason Open hands back.

I want UsbTransport to hold a provider that it calls whenever it needs ids, at Open and at each hotplug notice. The default provider is a plain function that rereads the configuration. Fixed ids become a lambda that returns a copy. A constructor that takes any provider lets tests inject one. This replaces the m_fixedIds/CurrentIds pair and avoids special cases. Failures become LinkOpenFailure values instead of strings. UsbIds::ReadConfigured then reports kind UnreadableUsbIds, with strSource set to the environment variable or the settings file path and strDetail set to the offending entry. To get that entry I give Parse an optional pBadEntry out-parameter that defaults to null, so existing callers keep compiling. Configured stays as a thin wrapper that returns failure.EnglishText() for callers that still want text.

Because strSource now holds only the file path, LinkOpenFailure's English text for this kind probably has to name the "UsbIds" key itself, and that still needs a look. The transport's Open signature, EnsureContext, TryOpen and the UsbDiagnostics helpers all move to LinkOpenFailure. The loop that remembers the first failing candidate now checks IsEmpty instead of an empty string. Existing tests that compare diagnostic text need .EnglishText().

A new test should start with ORVOCONNECT_USB_IDS empty, register notifications on a default-constructed transport, then plug and unplug an emulated device. No notice should arrive. Next it sets the variable to 1234:5678 and plugs the device again. It expects exactly one arrival, a successful Open, and a remove-complete notice on unplug. At the end it clears the variable so later tests are not affected.